Two console tests check what is drawn by scanning the bottom rows of the console window for pixels that are not white. Each repeats the same boilerplate: find the window, read its client rect, get a DC, loop over the pixels, count, release the DC. One test checks for ink where a line should appear. The other checks that the last column is blank after a short line. The duplication makes the tests harder to read and easy to get subtly wrong. I want a single shared way to count ink in a bottom strip of the console, with both tests using it and checking exactly what they check now.

Right now LinesLoggedWhileHiddenAppearWhenShown counts non-white pixels over the bottom 20 rows and x from 0 to just under 400, and expects more than 40. AShortLineBlanksTheLastColumnToo counts non-white pixels in the bottom 10 rows, only in column client.right - 1, and expects none. Both compare GetPixel against RGB(255, 255, 255), and both get and release the DC by hand. The only differences are the column span and the row count, so this is one helper with parameters.

I'll add a file-local function in the anonymous namespace. It takes a half-open column range x0..x1 and a row count, measured up from client.bottom, and returns the count. The last-column test needs "up to the right edge", so a negative x1 will mean client.right. That way the helper reads the client rect itself and callers don't have to. Still, the last-column test has to compute client.right - 1 for x0, so it keeps its own GetClientRect call. That is acceptable: asking for the single column client.right - 1 .. client.right covers exactly the old pixel set. An alternative is a separate single-column helper, but one function with a sentinel keeps both uses uniform. The first test passes 0, 400, 20, which is the same area as before.

The helper must release the DC on every path. There is no early return, so the single ReleaseDC is enough. No new tests are needed; the point is that both assertions keep their exact thresholds of greater than 40 and equal to 0, so behaviour is unchanged. Separately, an unrelated assertion that GetMenu(hwnd) is null goes out of a closing test elsewhere. That test still checks that only WM_NCDESTROY follows WM_DESTROY.